The audience model builds its whole design in code: element kinds, fonts, colours and every element's place. Other code then reaches each element through a string name that is looked up in a hash. A misspelled name such as "Label1" or "tpr" is only caught when the program runs, and the design is mixed in with the behaviour. The goal is to keep the design in one place as data and to reach elements by a checked identifier. Tests and tools that use design names must keep working, and a name the design lacks must still stop the program.

At present AudienceModel declares Kind, FontStyle and Element itself. Its constructor calls buildScoreboardView() and buildPresentationView(). These push elements through add() with helper factories (text, shape, textBox) and file-local colour and font constants. add() fills m_index, a QHash from name to vector position, and el(const QString&) and element(const QString&) go through that hash. The window code compares e->name against literals like "tpr", "Image3", "Label4", and fetches Label1/Label2 and Label8/Label9 by string. The overlay rectangle {456, 330, 73, 55}, the officials' start size of 20, and the design width and height of 1010 and 732 are all literal numbers in the model header.

The cause is that the design's identity is only a string. Nothing ties a literal to an element that exists. The hash lookup also runs on every access that should be a plain index. Keeping the same strings and adding compile-time checks in each caller would not remove that. Because design and behaviour are mixed together, I can't edit one without going through the other.

My plan is to move the design into its own header, AudienceDesign. It will hold Kind, FontStyle, Element (now with an id), an Id enum, kWidth and kHeight, kOverlay, kOfficialsPointSize, and an elements() function that returns the full vector in Id order. The model keeps its nested type names as aliases, so existing users of AudienceModel::Element and AudienceModel::Kind still compile. kDesignWidth and kDesignHeight will forward to the design constants. The constructor just copies AudienceDesign::elements() into m_elements. With elements stored in Id order, el(Id) and element(Id) become indexing, so m_index and the QHash include go away. I'm not keeping a name-to-index map alongside, because that would just be the old scheme running in parallel.

Names still matter to tests and tools, so element(const QString&) stays. It will resolve through AudienceDesign::idNamed, which returns nothing for an unknown name, and the model stops the program on that case. Mistakes are caught at the call site and do not silently return a default element. Because idNamed can fail, I have to check the casing differences: the design has "Shape2", and "shape2" must not resolve. Anything that still keys by name, like the window's m_textBoxes cache, probably needs a look to switch to the id.

While the element code is open, I'll factor out the repeated "shrink one size across several elements until they fit" loop as shrinkToFit. It takes an initializer list of elements, a start size and a predicate, and steps down one point at a time until the predicate holds or the size reaches kFittingFloor. That is why initializer_list is included. layoutOfficials is the obvious first user. The window code switches its comparisons to AudienceModel::Id::tpr, Image3, Label1, Label2, Label4, Label5, Label8 and Label9.

The test has to pin down that the Id order and the vector order agree. The element count should equal AudienceDesign::kElementCount. For every index, the element found by its design name should be the same object as the element at that position, and its id field should equal Id(i). Two spot checks are worth adding: name(Id::siegart_blau) should read back "siegart_blau", and idNamed("shape2") should be empty. Everything else in the existing tests already reaches elements by name, so they exercise the name path as a side effect.